When the slide show lists a folder, it decides whether each file is a picture by trying to read it. In practice this can mean decoding whole files, and a large non-picture file or a picture with cut-off pixel data slows the listing down or handles it wrongly. Pictures should be recognised from their header alone. The show should also skip any picture too large to show, the same way it skips an unreadable one, instead of loading it.

Today `isReadablePicture` asks a `QImageReader` with content-based format detection. When that refuses, it falls back to `codecs::readFile`, which fully decodes PCX, PSD, TGA and metafiles just to answer yes or no. That costs a full decode per file. It also means a PCX with a whole header but truncated pixels is dropped even though the header says what it is. The alpha-mask listing has its own near-duplicate that sniffs signatures. I'd rather have one header-only test that both use, `looksLikePicture` from PictureHeader.h. So I remove `isReadablePicture` and its declaration, swap the include, and update the header comment of `pictureNames`.

The loader side changes with it. Each picture, including the start one, should be checked against the allowed size using `pictureSizeFromHeader` before any decoding. The combined canvas the fade shares with the displayed picture also has to fit. A test should pin down that a truncated PCX is listed while an 8 MB junk file is not, and that an over-large PNG is skipped without any message.